On the serial clock parameters screen, a new clock that is refused when the cursor leaves its line (for example, one whose identifier another clock already has) does not stay where the user can fix it. The cursor goes on to wherever it was headed, and what was typed is hard to get back to. A refused clock should wait on the new-row line to be corrected. The grid keys (leaving the grid with the keyboard, Escape to cancel an edit and then close) and the refusal to edit the selected clock should behave the same here as on the TCP/IP clock screen.

Today this screen has its own ClockListDelegate, a QStyledItemDelegate that holds a pointer to the form. Its createEditor first asks the form's RefuseEdit(row), which shows "You cannot edit the selected clock data!" and returns null for the selected clock. Otherwise it builds a combo box of the offered values for a column that has them, and its setModelData stores the combo's data. The TCP/IP screen has a class with the same name that does the same refusal by its own route. A shared ClockListDelegate now exists in link/ClockListDelegate.h for both screens. It takes a row predicate and its parent, and leaves the per-cell editor to a protected cellEditor hook.

I rename the local class to SerialClockDelegate and derive it from the shared one. I pass a lambda that calls the form's selected-clock check, and I move the combo-building code into cellEditor. The base class now decides whether the selected clock's row may be edited, so RefuseEdit goes away and its message presumably lives in the base now. I need to confirm the text there is still "You cannot edit the selected clock data!". The lambda has to call the check from outside the form, so isSelectedClock becomes public as IsSelectedClock, and DeleteRow uses the new name. When the editor is not a combo, setModelData falls through to ClockListDelegate::setModelData rather than QStyledItemDelegate's, so anything the base does when it stores text still applies. The delegate no longer needs its own m_form, because the lambda captures the form. I could have kept the local class and copied the refusal over, but then the two screens would drift apart again.

The main fix is in the currentChanged handler. Right now it calls WritePendingRow and ignores the result. It sets nextClock from current.row() == previous.row(), and it moves back to the new-row line only when nextClock is true and the grid has no current index. A refused row therefore loses the cursor. I have WritePendingRow report whether it stored the row. I then put the cursor on the last row's ClockId cell when the move was a Tab past the new row, or when the write failed. I also leave it to the model, through tabsPastNewRow(current, previous), to decide what "Tab past the last cell" means, rather than comparing rows here. The model knows how the blank line is laid out, and the TCP/IP screen can share the same logic.

There are a few edge cases. If the write fails, the cursor has to land on the row that is still pending, and rowCount() - 1 is that row only if the refused clock stays on the model's new-row line and is not dropped. The TCP test now expects the refused clock to stay and newRowStarted() to remain true, and the serial model probably needs the same behaviour. I should also check every caller of WritePendingRow, including the dataChanged path and the close handler, now that it returns a value. The single-shot timer still defers all of this until the view has finished moving.

I also call AppMain::GridScreenKeys(this, TDBGrid1, cmdClose), as the TCP/IP screen does. That installs the filter that takes Ctrl+Tab and Ctrl+Shift+Tab out of the grid and handles Escape, which first takes back a cell's edit and then closes the screen. I install it before the button connections, but its position there should not matter much.

Tests for this screen should check three things. First, a duplicate identifier typed on the new row shows its error box, nothing is stored, and the current index comes back to the new-row line with the typed values still there. Second, tabbing past the last cell of an accepted clock stores it and leaves the cursor on the fresh new-row line. Third, starting an edit on the selected clock still shows the refusal box and opens no editor.